When a save of a case in the register editor fails, the user gets an error dialog that does not say why. This happens when the register or its folder is read-only, when the disk is full, or when the register file is damaged. Each of these causes should lead with a plain Polish sentence naming the cause. That sentence is followed by a blank line and then the details. The editor must stay open with the user's typing intact, and the register file must be left byte-for-byte unchanged. A busy register should likewise say that another program is using it.

The save path today is the editor's Zmiana1Click on form1. The existing test for a register locked by another connection only checks that one error dialog appears with the Error icon and that form2 stays visible. The test says nothing about what the dialog tells the user. It also never checks that the text typed into Dotyczy survives the failure, even though it later saves "po blokadzie" and expects it stored. I want to tighten that test. The first dialog text should start with the busy sentence, "Rejestr jest używany przez inny program; spróbuj ponownie za chwilę.", followed by a blank line. The Dotyczy field should still read "po blokadzie" while the dialog is up.

The broader need is that other write failures get the same treatment. The storage layer is gaining a notion of failure kinds: cannot-write, not-a-register, damaged and other. The read warning now appends a cause sentence. The save dialog should similarly begin with a cause: "Rejestru albo folderu, w którym leży, nie można zapisywać." for read-only, "Na dysku zabrakło miejsca." for a full disk, and "Plik rejestru jest uszkodzony." for damage. The wording for damage should be the same one the read warning uses. The blank line separating cause from details lets a test check the prefix without pinning down the technical tail.

Producing these conditions honestly is the awkward part. I could fake errors by injecting a failing storage object, but that would not prove the real SQLite error codes map correctly. So I mount a small file system through a SmallDisk helper. It can be made read-only or filled to the brim, and the test skips when mounting isn't possible, which needs root. For damage, I read the page size from bytes 16 and 17, bump the last byte of the header's page-count field at offset 31, and append one zeroed page. The file then has a page no table owns. The register opens and reads fine, and the corruption shows only once a write touches the database.

Edge cases need care. The read-only variant must apply after makeRegister and rememberRegister but before start. The full variant must fill the disk after start so the app can open normally. I snapshot the file bytes after start in every case. A large Szczegoly value of 20000 'ż' characters makes sure the write actually needs new pages on the full disk. Afterwards exactly one dialog must appear, form2 must stay visible, and the file's bytes must equal the snapshot, so a failed save leaves no partial write behind.

Beyond this test, the save handler itself has to map the storage failure kind to the cause sentence, prefix it, and keep the editor open. The storage layer also has to classify SQLite result codes and stop creating missing files unless asked to. Whether the rollback leaves the journal clean on a full disk still needs a look when I wire that up.